When a download is cut short by a kill, it leaves a visible temporary file of the form "destination.part-XXXXXX" beside its destination, and nothing ever removes it. A temporary download file should be named in a way the next start recognises and clears. A startup clearing running during a live download must not delete that download's file.

Right now openTemporary calls mkstemp on the destination plus ".part-XXXXXX". The result is a visible name that no startup clearing knows about, so a killed download leaves it behind for good. HiddenSiblings already has purposes for install and replace leftovers, and it names them as hidden siblings of one scheme. I want a Part purpose and a makeFile that returns an open descriptor with its path, so openTemporary goes through that scheme rather than rolling its own pattern. Because the HiddenSiblings object holds its folder against clearings while it lives, PartialFile should own it, through a unique_ptr in m_siblings, for as long as the temporary file exists.

The edge cases are in how PartialFile lets go of that hold. placeAt and remove should release it once the file is renamed or gone, and both move operations have to carry it across. Kept parts from openKept never get one. The tests should check that makeFile creates a regular 0600 file named ".OrvoPlugin.dmg.part-" plus six characters. They should also check that clearing matches our names, including the older visible ".part-" forms, and leaves look-alike names alone.